Twine import and Twee export report their errors and warnings as ready-made strings with the path glued on the front. Callers such as the convert command must search the text to tell one failure from another, for example to add the "pick one with --story NAME" hint. Problems should instead carry their kind, path and details as data.

Today ImportTwineFile builds strings such as path + ": cannot be read: " + reason. It prefixes the reader's error text with the path and does the same to each warning. WriteTweeFile prefixes every warning from StoryToTwee. The CLI then finds the several-stories case by searching result.error for SeveralStoriesReason, and it needs the HTML reader's header only for that constant. That breaks as soon as the wording changes. I want a structured Problem type with a kind, a path, line, names and place. Readers and StoryToTwee fill in the kind and the details, ImportTwineFile and WriteTweeFile stamp the path, and Describe() renders the text. In this header that means WriteTweeFile returns std::vector<Problem>, and the comments say "carry the path" rather than "begin with".

Since the readers now return a Problem, the path can be set once after both branches. The failed-read branch no longer copies storyNames, so the several-stories case probably carries its names on the Problem now. Tests should check that each kind reaches the caller with the path set, that the SeveralStories case still gets its hint, and that each Describe() text is right.